In paced mode the simulated writer is meant to behave like a real writer on a 115200-baud line. It runs slower than that. Each received byte is charged its line time only from the moment the box reads it off the pseudo-terminal, after the terminal's own delay, so every exchange takes longer than a real one would. A late wake-up partway through a reply also restarts the schedule instead of being made up. And after a stop followed by a start, the box no longer serves properly. Paced timing should match the real line as closely as it can, and it must never be faster than 115200 baud allows.

Today, in paced mode, `NextByte` charges a received byte its line time with `lineFreeNs_ = max(lineFreeNs_, NowNs()) + kByteTimeNs`. So the byte's time starts when this thread got it from the master side. On a real UART the writer gets the byte when its stop bit ends, so the byte's line time has already passed by then. The pseudo-terminal adds its own delay on top: kernel flush work plus this thread's wake-up. That delay lands on every request byte, and across many short exchanges it adds up to a writer that is clearly slower than 115200 baud.

The delay can't be derived from anything, so I measure it. At start, while nobody else uses the terminal, I run a few rounds in which a helper thread sleeps briefly, so the reader is already blocked in `poll`, then timestamps and writes one byte to the slave. The reader timestamps when the master becomes readable. I take the median of the samples, because a mean would be skewed by scheduler hiccups. Each sample byte must be read off the master, including one that arrives after the poll gives up, so it never reaches the request loop as a bogus request. I clamp the result to between 0 and one byte time.

`NextByte` then records the time of each read in `arrivalNs_` and charges line time from that arrival minus the hand-over delay. `lineFreeNs_` is still kept as the floor, so a byte never starts before the line was free. The clamp means a byte is never backdated by more than one byte time, so the line can never carry bytes faster than the baud rate. The measurement runs only when the settings are paced at start. Otherwise the delay stays 0 and the old accounting applies.

`WriteReply` has a related fault. It chooses between keeping to the schedule (`lineFreeNs_`) and restarting from `now` using `now - lineFreeNs_ < kByteTimeNs`, and it does this for every byte. If the thread oversleeps by more than a byte time in the middle of a reply, the rest of the reply shifts later and the lateness accumulates. A UART sends a reply's bytes back to back. So after the first byte (`done > 0`) I always keep to the schedule. Only the first byte may restart from `now`, and only when the line has been idle for at least a byte time.

Stop-then-start is broken by the wake pipe. `Stop()` probably writes to `wake_` to end a blocked poll, and nothing drains it. The next `Start` would then see every wait end at once. I'll drain it in a `ClearWake` helper before both `Start` and `ServeHere` run their loops. The header needs the new members and declarations, and a `HandOverNs()` accessor so tests can check the measurement. The implementation file needs `<algorithm>` for `nth_element` and `clamp`.

Tests should pin down two things. First, the measured delay is between 0 and one byte time. Second, many paced round trips of one request byte and one reply byte (0xA0 answered by 0xC4) together take at least the rounds times two byte times. That is the lower bound the clamp is there to guarantee. A separate test should confirm the box serves again after a stop and a start.